The OOHG creation statements for check boxes, list boxes, combo boxes, radio groups, frames, tabs, images, trees and rich edits carry up to about thirty positional arguments. The tests only compare each statement in its default state, so a property written one slot too early or too late goes unnoticed. A shifted argument means the generated program silently does something other than the design says. I want each of these properties pinned to its exact argument position. Changing one property from its default must change that argument and leave every other one as it was.

Today `newControls` builds each OOHG control with a fixed name and bounds and compares the whole script with a literal statement. That pins the default output, but only the default. Once a property is set, the text it writes has to land in the right comma-separated slot of `DefineCheckBox(`, `DefineListBox(` and the rest. Nothing checks that, and with this many positional arguments an off-by-one is easy to make and hard to see by eye. Writing one more full literal statement per property would be long and brittle. I would rather compare argument lists.

I plan a table-driven test. For each row I create the control the same way `newControls` does and split the first line of its script into arguments. I check the argument count for the class and remember the list. Then I set one property and split again. The new list must equal the old one with exactly one entry, at the stated 1-based position, replaced by the expected text. Before the replacement I also verify that the default text at that position differs from the expected text. Without that check, a property that writes nothing would still pass.

The splitter is the delicate part. It takes the script up to the first carriage return and starts after the first parenthesis that follows "Define". It skips the one space that `DefineTextBox(` writes before its name and drops the closing parenthesis. Commas inside quoted texts, inside `{...}` item arrays and inside code blocks must not split. I track a quote toggle and a brace depth for that. A doubled quote such as `'Don''t, please'` toggles the flag off and on again, so the text stays quoted. That is why a plain toggle is enough and needs no escape handling. Only a comma at depth zero and outside quotes starts a new argument.

The sample values are chosen so that any shift would show. The code block is `{|x| Ok(x, 1) }` and the tooltip is `Don't, please`, and both hold a comma. The image file name `logo, big.bmp` does too. A value that landed in the wrong slot, or broke up the list, would change the count or more than one entry. For the boolean flags I choose the value that differs from the default. Several of them look inverted in the output. Turning `Visible` or `TabStop` off writes `.T.`, probably because that argument is a "hidden" or "no tab stop" flag. For a radio group, turning `TabStop` on writes `.F.`, since a group box is no tab stop of its own. Turning `Stretch` off on an image writes `.F.`. A numeric help id comes out as " 7" with a leading space, and the expected text has to match that exactly.

The per-class counts go in a small hash: 27 for check box, list box and rich edit, 32 for combo box, 24 for radio group, 18 for frame, 26 for tab, 17 for image and 25 for tree. They guard against a statement gaining or losing an argument, which would shift every later position at once. `setProperty` is wrapped in `QVERIFY`, so a misspelt property name fails loudly and is not silently ignored.

If any position turns out wrong, the generator's argument order for that class needs fixing alongside the test. Which ones, if any, I have to find out by running the new rows against the current statement builders. The existing literal statements in `newControls` must keep passing, because defaults are not meant to change.